The private X display can only be started as a bare server, with a given width and height and no window manager. Some tests need something closer to a real desktop: a larger screen that also offers smaller modes and supports resolution switching, with windows managed by an actual window manager.

Today PrivateDisplay has only start(width, height), defaulting to 1024x768. The comments say it brings up a server on a display number derived from the process id, and that the server ends with the thread that started it. The class keeps just the display number and one pid. That setup is enough for simple capture tests. It is not enough for code that queries or changes the resolution, or that depends on window manager behaviour such as placement or decorations.

I am adding a second entry point rather than more parameters on start(), because this is a different server. It is Xorg with the dummy driver, a 1920x1080 screen that also lists 1024x768, and RandR and XF86VidMode. On top of it runs openbox. startDesktop() should return true only once openbox actually manages the screen, not merely once the server accepts clients.

The class needs new state. A second pid, windowManager, lets openbox be stopped alongside the server. A folder holds the generated Xorg configuration and its log, which should be cleaned up afterwards. Teardown, which is probably in the destructor, still needs a look so that it kills both processes and removes the folder.

A test should check several things: that name() is set, that both modes are listed, that a mode switch succeeds, and that capture works under openbox.